The test nginx server serves a release folder with a bare, empty location block of its own. It does not use the serving rules in deploy/nginx/ashgrove-release.conf that game makers are told to use. So tests never check that those published rules actually work. The test server should serve release folders exactly as the deployment configuration says.

Today TNginxServer::tryStart writes its own config. When there is no RangeRootDirectory, it writes only "location / { }" under the root. The deploy/nginx/ashgrove-release.conf file that game makers copy is never loaded by any test. That rule file could drift or break, for example through wrong caching or ranges, and nothing would notice. I'll make the generated server block include that file by its absolute path, built from sourceDirectory(). Including it keeps one source of truth. Copying its rules into the test would just make a second copy that drifts too. I'll expose the path as a static deploymentConfiguration() next to executable(), so tests can point at it. The header comments also need updating.

The RangeRootDirectory case stays as it is. That server deliberately answers ranges with other content to act as a faulty server, so the deployment rules don't apply there. The included file has to be valid inside a server block, since the generated config places it after root; that still needs checking. Tests that serve release folders through this server now exercise the shipped rules. Any failure there points at the rule file.